Several command paths need the optional raster module before they can do any work: the streamed raster run, the tiles command, and the code that lists a run's output files when a raster is to be written. Each of them currently repeats the same steps by hand. It asks for the module, prints the reason if the module cannot be loaded, and then bails out. Keeping three copies of this failure handling in step is error-prone. I want one shared way to get the module or report why it is missing, with the behaviour users see left exactly as it is.

Today runNibalRaster, the tiles command handler, and outputsOf each call rasterModule(), which gives back a base::Result<const RasterModule*>. Each one checks it and calls printMessage with the failure message. Then it returns something that fits its own context: 2 in the two command paths, std::nullopt in outputsOf. After that every use goes through a double dereference, (*rasters)->readGeometry, (*rasters)->displayName, (*rasters)->runStreamed, and (*module)->resultRasterPaths. Nothing is broken. The need is that the same "load or explain" step is duplicated, and the Result wrapper spreads into every later call.

I'll add a helper, rasterModuleOrMessage, that returns a plain const RasterModule* on success. On failure it prints the message and returns null. Each caller then keeps only its own return value: `if (!rasters) return 2;` or `return std::nullopt;`. I considered having the helper return the exit status, or keep returning the Result. Neither fits, because outputsOf does not deal in exit codes, and keeping the Result would leave the awkward dereferencing in place. Because outputsOf is in another file, I'll declare the helper in the header next to runNibalRaster. A forward declaration `struct RasterModule;` keeps that header from having to include batch_modules.h. The comment will say that null means the message has already been printed, so callers must not print it again.

One edge case is the order of output. The message must still go out before the early return, and that holds because the helper prints it inside. I also need to confirm that RasterModule really is declared as a struct and not a class, so the forward declaration matches. Tests should pin down two things. With the raster module unavailable, the run and tiles commands still exit with 2 and print the loader's message exactly once. A `--write-raster` run should still fail in the same way when listing outputs. With the module present, tile windows, display names and result raster paths should come out unchanged.